The XML export test for a tarif with a poseur, a TVA and quincailleries uses a single-digit poseur id. That cannot tell a correct serialisation from one that keeps only part of the id. The test should prove the full multi-character poseur id is written unchanged.

In the ToXml test TarifAvecPoseurTvaEtQuincaillerie, the tarif gets PoseurId "2". The expected string contains a poseur element with id "2", name "Martin" and price "95,50". A one-character id passes whether ToXml writes the whole string or only its first character, and it would also pass if the id were produced through some narrow conversion. So the test does not really guard the poseur id formatting. I'm not sure how the poseur attributes are built inside ToXml, so I want the fixture itself to be able to show truncation.

The smallest fix is to give the fixture a two-digit id, "12", and expect id="12" in the output. I'd rather not add a separate test, because this one already covers the full tarif layout. I leave the tarif id 17, the libelle, the prices with comma decimals, the TVA and the quincaillerie expectations as they are, so the test still pins down the rest of the layout. If the production code truncates the id today, this test will fail and will probably point to a fix in ToXml. Any other tests that build poseurs with single-digit ids might deserve the same check.